When another program holds the favourites lock, a star the user sets or clears has to wait. If that program renames, moves or deletes the preset before it lets go, the waiting change still lands at the path the preset had when it was clicked. The favourite then points at nothing and the user is not told. When the preset was only renamed, the star (or its removal) should go to the new name. When the preset is gone, the user should be told plainly that the star is not kept, and the star should not show as set.

Today `FavoritesOutbox::saveUnderLock` takes the queued changes, notes whether the user changed their own favourites, and already guards one case: a star that waited is not set back where another process changed the same star later and saved first. Nothing in that path asks where the preset itself now lives. A change is keyed by the path the preset had when the user clicked. So if another program renames the file while we wait for the lock, the entry is probably written under the old path and points at nothing. If the file was deleted, the star is recorded anyway and the row keeps showing it as set.

The fix belongs where the changes are applied under the lock, not at click time. Only once we hold the lock do we know the file system has settled. Each change should carry the identity of its preset, meaning the file plus its inode. Under the lock, `taken.followPresets` moves each change to wherever `PresetFileSystem::whereNow` finds that preset, and returns the ones whose preset is gone. I would rather not watch the folder for renames and patch queued changes as they happen. The window that matters is exactly the time the lock is held elsewhere, and a watcher would race the very program we are waiting on.

The gone changes need their own slot in `FavoritesReport`, which I'll call `presetsGone`, beside `notKept`. They are a different kind of refusal: nothing was too large, and the reason is that another program acted. `handleFavoritesReport` turns them into one refusal whose reason depends on the count: "the preset … the star was" for one, "the presets … the stars were" for several. `refuseFavoriteChanges` gains a flag saying the cause is another program, so the alert can say so. The refusal also has to clear the star again in the tree, so the row and the favourite list do not keep a star the file lacks.

The edge cases are where this is easy to get wrong. A preset the user renamed here and the program then renamed again must end at the program's name; that is the inode doing its job. Clearing a star and then having the preset renamed must not leave a star at the new name. The test expects moving Warm into `Pads` to count as not kept rather than followed, so `whereNow`'s reach has to match that. Only the star on Warm is refused; the star on Round, which took the turn first, stays.

A test in the `Favorites` fixture should take a `SaveLock` itself to play the other program. While it holds the lock, the test stars Round, then sets or clears Warm's star, optionally renames Warm here, and then renames, moves or deletes the file before releasing. After the save completes, it should drain one more posted message so that the alert raised at the end is counted. Each case should check four things: the entries written to the file, the number of alerts, the exact text "Changed by Another Program: Another program renamed, moved or deleted the preset before the star was saved, so the star just set on \"Warm\" is not kept.", and the row's star together with the list count.

The cross-process tests need matching changes. A saver mode, `--mark-and-save`, lets another instance star a preset while this instance renames or deletes it, and its exit code reports whether the star was kept. The comment on the existing wait-ordering test should also change: the star now ends at the new name whichever waiter takes the lock first, not only because the rename was later.